Each file entry stores its Joliet identifier as its own string, and in the usual case that string is just a copy of the long name. The file limit has been raised from 200,000 to millions of entries, so these duplicate strings waste a lot of memory. Entries should keep a separate Joliet identifier only when it differs from the long name. Everything that reads the identifier should still get the right name.

Today AssignRecordedNames copies LongName into JolietIdentifier for every entry. The record writers, DirectoryRecordLength and the session reader's verification all read the field directly. With kMaxFiles close to the int32 limit, that copy per entry adds up. I am changing the convention: an empty JolietIdentifier means "same as LongName", and every reader goes through JolietNameOf, which returns a u16string_view. In this verification code, ReadBackName takes that view instead of a const u16string reference. When it is in Joliet mode it builds a u16string from the view, because it returns by value anyway. The ISO branch stays as it is.

I am using a view rather than a reference to an optional because the accessor can point at either string without copying. Edge cases: a name that Finish shortens keeps its own identifier. Directory records still get the full identifier copied in, because the path tables need it. The NameIndex lookup must get the resolved name, not the raw field, which would be empty in the usual case. Tests should go through JolietNameOf, both for plain names and for shortened or mapped ones.